When the program ends, the TCP carrier and its clients' sockets can be destroyed while one of their messages is still being handled. That handling can let events run, so this risks a crash on the way out. At program end, the carrier should stop listening at once. Its client's connection should close immediately, with no reply to the message under way. Nothing should be read, written or run for it afterwards, and no socket should disappear under a running message.

Today fa_Pil_Decharger_porteurs deletes frmSocketTCP::instance() and frmComCnDDE::instance() outright. Loading the carriers ties that function to the application's aboutToQuit. A client message can still be on the stack when this happens, because Send_Data_Client lets events run unless `ceder` is false and an edition may be printing. The deletion then frees the carrier and its socket under that handler. The DDE panel is to get a cut step and go through yield::end as well. I want the TCP carrier to match with its own fa_Couper: close the listening server and abort the client's connection, so the client reads the end of the connection rather than a truncated reply. Deleting is then left to yield::end, which holds off while a message of it runs. A plain deleteLater could still fire inside an event loop that the handler opens, so it is not enough.

After the cut, the handler must neither reply nor run queued work. I need to check that the TCP read path holds its socket like the DDE one does and that it checks yield::programEnding. A test should end the program while a message is yielding. It should then check that nothing crashes, that the client sees the connection close without a reply, and that the carrier no longer listens.